The editor's undo history grows without limit. Each step copies every syllable, so a long tapping session or heavy editing makes memory use climb steadily. Undo should keep only a bounded number of recent steps and drop the oldest ones, so that the remaining steps still undo correctly.

Right now `push` appends a whole `Cstep` to `history`: a copy of `cur` plus the melody pointer. `tap` has its own path that pushes `was` and clears `future`. Neither path ever trims `history`, so it only grows. I want a single place where steps are recorded, and that place enforces a cap. When `history` already holds `maxsteps` entries, it erases the front before appending, then clears `future` as before. `push` and `tap` both go through it, so the two callers can't drift apart. `Cstep` has to be declared before the new private method, because the method takes a `Cstep&&`. Erasing from the front of a vector is linear, but at a thousand entries that cost is minor next to copying the syllables themselves.

The test should undo everything first, then apply `breakline(1)` `maxsteps` + 1 times. After that it should be able to undo exactly `maxsteps` times, and syllable 1 should still carry its line break. That proves the dropped oldest step stays applied. While I'm in this code I'm also tightening `split` so it rejects a first half made only of spaces.